The launcher is about to refuse release files whose signature is missing or does not check out. Those refusals need their own place in the log so that they are not mixed in with ordinary download failures or general procedure-manager messages.

This header declares one inline constexpr LogUnit per component, named like a path: "Procedure\\ProcedureManager", "Procedure\\ProcedureInstall", and so on. The new release gating sits beside the procedures. ProcedureManager gains DownloadReleaseFile and holds a ReleaseGate member. So I add a unit named "Procedure\\ReleaseGate" in the same group. I could log refusals through the manager's existing unit or WriteLog, since DownloadReleaseFile lives in ProcedureManager. But a separate unit lets someone filter or search for refused releases on their own. The one-time note in Init that releases are not verified stays a plain WriteLog line, because it is not a refusal.

DownloadReleaseFile calls LOG_RELEASE_GATE.Fail with __LINE__ when the signature cannot be fetched. It skips that message while m_bShuttingDown is set, so that an aborted download during exit does not read as a refusal. The ReleaseGate implementation probably reports its own refusals through this unit too, and I still need to check that. A test should pin down two things. A release whose signature download fails produces a failure under this unit and leaves neither the signature file nor the release file behind. During shutdown the same failure logs nothing under it.